The host geometry headers and sources don't follow a single formatting style. Short functions sit on one line, braces for structs open on the same line, wrapped signatures and calls break at a narrow width, and namespace-closing comments use two spaces. We want the sources reformatted to one consistent style so diffs stay clean.

The rational-derivative header has the one-line cartesianPosition body. It also wraps the cartesianFirstDerivative signature onto a second line and closes the namespace with a two-space comment. The other files show the target style clearly. Function bodies outside struct bodies always go on their own lines with the brace on the next line. Struct braces also go on the next line. The line width is wide enough that calls only wrap when they really overflow. One space goes before trailing comments, with consecutive ones aligned. Includes are sorted, switch cases can sit on one line, and short accessors inside struct bodies, like xyz(), stay inline. I am applying this as a formatter pass rather than hand edits, so every file ends up matching and the next pass is a no-op.

This is whitespace and layout only. The math in cartesianPosition and both derivative helpers stays exactly the same, as do their signatures. Existing tests should pass unchanged. Beyond building and running them, the useful check is that running the formatter again produces nothing. The other headers and sources get the same treatment in this pass.